Exporting or printing the run table to PDF is unusable once a run gets long. The table goes to paper as one long single-column-group table: for 10⁵ points the page count is huge, narrow time/value columns waste most of the page's width, and the window freezes with no way out until it finishes. I want long tables laid out page by page, with as many column groups side by side as fit across the page. There should be a progress box the user can cancel. A cancelled export must leave no partial file, and each page should show its number out of the total.

Today TTablePage::Document builds a QTextDocument holding a QTextTable with one row per model row plus a header row. Each non-empty cell is filled through a text cursor, and each cell that has a label gets " ◂ label" appended. That document then goes to the generic document painter. For a run of 10⁵ points this builds a huge rich-text table before anything is drawn, and nothing reports progress. The layout is fixed at 100% width, so two narrow columns stretch across the page and each page carries only one strip of rows. That is why the page count is so large.

I don't want to tune the QTextTable. Its layout engine cannot flow rows into several columns across a page, and it cannot be cancelled partway. Instead I'll let the table page describe itself through a small interface: rows, columns, head text per column, and cell text per row and column. The painting code in the printing module can then measure column widths and split the columns into parts no wider than the page. It can fit as many groups of a part side by side as the page's width allows, and draw pages one at a time, calling a progress callback after each page. A false return from that callback stops the export. The caller must then delete or never create the output file, so a cancelled PDF doesn't survive. The run's start line in the header gets broken onto separate lines to keep the columns narrow. Labels keep the same "◂" suffix. The prompts interface gains a Progress method. The real implementation is a window-modal QProgressDialog that processes events so the window keeps repainting. The test prompts record each step and cancel at a chosen one.

There are edge cases. A table with zero columns must still yield a title page. A single column wider than the page is capped at the page's width. Progress with total 0 must not divide by zero, which is why the dialog clamps its maximum to at least 1. The dialog is dropped once done reaches total or the user cancels.

The test builds a tRun with 100000 points and a label on the last one, then exports to PDF with cancellation at step 3. It expects exactly three progress steps and no file. Then it exports fully and expects the last step to equal (pages, pages) and fewer than rows/100 pages, which proves several column groups per page. On the last page, read with pdftotext, it expects the final time value 999.99 as the "0.00" format renders it, the label "конец", and "стр. N из N".